The header comment for function! cells names fixed slots (data1, data2, data3) for the context, spec node and FunctionMore node. Now that the cell layout lives in runtime/layout.h, the comment should point there instead of repeating slot names that can drift out of date.

The comment at the top of the function!/routine! header currently says the context sits in data1, the spec block's node in data2 and the FunctionMore node in data3. The authoritative layout now lives in runtime/layout.h, so naming specific data slots here duplicates it. If the layout header ever reassigns a slot, this comment would silently become wrong. I want the comment to name what the cell holds and send readers to runtime/layout.h for where each piece sits.

The rest of the description stays as it is: the five-cell FunctionMore block with body copy, argument cache, compiled entry, op copy and enclosing object context, and the context's cell 1 holding a copy of the function value. This is a comment-only edit, so nothing needs testing. I should probably check whether other headers still mention data1/data2/data3 for function! and bring them in line.